In the practice window, the answer-card buttons for subjective and B-type items do nothing useful. Those items have no numbered box on the page, so clicking their card button never scrolls to them. On top of that, picking an answer in a B-type item's dropdown does not mark its card right or wrong. Card navigation and card marking should work for every item in a chapter, whether it has a numbered box or not.

Card navigation and marking probably find an item by its numbered box element, `point_<n>`. Level types 6 and 8, and the subjective and B-type children of an exercise chapter (type 4), don't render that box. Their rows still carry their own element, `problem_<LEVEL_ID>`, so what's missing is a map from the card number (LEVEL_CODE) to that element id. I'll read the mapping from the database rather than parse it out of the generated HTML. The level table already holds LEVEL_CODE and LEVEL_ID, and the query follows the page's own structure. Type 6 selects by TREE_ID. Type 8 takes the children of the top-level rows, those with UPPER_LEVEL_ID=-1. Type 4 takes children only of top-level rows whose level_type is 6 or 8. Any other type returns an empty map, so plain choice chapters like 101 are left alone.

The problem window still needs to check this map before falling back to `point_n` when scrolling, and to grade the B-type select's change event against `answer_result_`. Recording then keeps the answer in study_latest, but skips scheduling when the level type has no option table. The tests should pin three things: every mapped element exists in the page body; the subjective and B-type chapters have no `point_n` box for mapped numbers; and chapter 101 gives an empty map.